The application has no way to open the preferences window. Users need a command that shows it. If the window is already open, the command should bring that window to the front rather than open a second copy. That way settings always live in one place during a run.

Today the application object handles new and open documents, help, quit and the start-up dialog, but it holds nothing for preferences. I add a ShowPreferences member to KdxApplication, next to OpenHelp, and give the class a unique_ptr to a PrefWindow. The header only needs a forward declaration of PrefWindow. The source file includes the preference window header. On the first call I construct the window and call OpenPrefWindow so it is built and filled. On later calls I call MakeKeyAndOrderFront on the existing one and return.

I keep one window per run instead of creating and destroying it each time. That matches the start-up dialog's never-two-at-a-time rule and keeps its state. I still need to check two things: whether closing the window should reset prefWindow_, and how quit treats a preference window that is still open. Whatever menu or shortcut calls ShowPreferences also needs wiring. A test should pin that two calls leave exactly one window, with the second call only raising it.